The table of cases in the EditCommentsBox test for notes too long for the box is hard to read. Some rows spell out the full MultiLineTextWindow limit names and others use a short alias, so the columns don't line up. Nothing explains why two words at 4/5 of the longest run fail while two at 7/10 fit. I'd like the table consistent, aligned, and carrying a short note on that rule, with every case's input and expectation unchanged.

The test defines a local maxRun for MultiLineTextWindow::maxRunLength, but only some rows use it. The "a word one longer than the box holds" row writes out MultiLineTextWindow::maxRunLength + 1 in full. The two prose rows write out MultiLineTextWindow::maxTextLength ± 1. Those long names push their rows out of line with the rest, so the table is hard to scan.

I'll declare a companion alias, maxText, for maxTextLength next to maxRun. Then I'll use both aliases throughout and re-pad the expected-result column so it lines up again. Each case's arithmetic stays exactly as it is: 100,000; maxRun + 1; two words of maxRun * 4 / 5; maxText + 1; maxRun − 1; maxRun * 7 / 10 with maxRun * 7 / 10 − 1; and maxText − 1. The fitsTheBox expectations stay as they are too, and so does the wordOf/proseOf construction. A reader should not have to check that anything semantic changed.

The split between the 4/5 and 7/10 pairs is the non-obvious part, so I'll put a comment above the table. Long runs share the bound on the longest: the squares of their lengths add up to at most its square. Two runs at 4/5 give 0.64 + 0.64, which is more than one, so they fail. Two at 7/10 give 0.49 + 0.49, just under one, and the second word is one shorter still, so they fit. I'm inferring the rule from these expectations. It probably mirrors how the window bounds text, but I should confirm the comment matches that implementation before stating it so plainly. No other code needs to change. The test should keep pinning the same seven boundaries, passing or failing exactly as before.